The sources no longer match the project's clang-format style. Several lines run past the column limit, and include blocks are not in the order the formatter wants. Running the formatter rewrites these files, and a formatting check would fail. I want the code, including the test helpers, to match the formatter's output exactly so that later diffs show only real changes. No behaviour may change.

The test helper header and the platform sources have long lines that the formatter would rewrite. Examples are the one-line `TempDir::operator/`, the `CreateFileW` and `::WriteFile` calls in `WriteFile`, and calls in the HTTP, hash, signature and paths code. In the helper header, `<windows.h>` sits in its own include block above `<gtest/gtest.h>`. I plan to reformat everything to the formatter's output: wrap calls at the limit, break the inline `operator/` body onto its own line, and re-flow the `kPrefix` byte table and the ternary `InternetOpenA` call. None of this changes tokens or logic.

The includes are the risky part. In the hash, signature and paths sources, `<bcrypt.h>`, `<wincrypt.h>` and `<shlobj.h>` rely on `<windows.h>` coming first. Include sorting would move them ahead of it and break the build. So in those files I fence the block with clang-format off/on and add a comment saying why the order matters. That is better than dropping sorting project-wide. In the test header nothing depends on `<windows.h>` being first, so I merge it into one block and let it sort after gtest. That reorder probably builds cleanly, but I should still confirm it on a full build. No new tests are needed. The checks are that the existing tests still compile and pass, and that running the formatter over the tree leaves no changes.